The search table in FindPlayerTeam lists one team index per line, so the function runs to about thirty lines of numbers, and the reason the All-Star teams are left out is never stated. Make the table compact and readable, and state its intent, without changing which teams are searched or in what order.

FindPlayerTeam walks a static table, searched, that holds the league team indices 0 through 27 and then TEAM_FREEAGENTS. For each team it scans every slot up to ROSTERPLACES, and it only does so when id is non-negative. The table has the right contents, but the formatter has spread it one entry per line. A reader has to scroll through the numbers to see that nothing is skipped and that the free-agent pool comes last. Nothing says why any other team indices are missing, which is what keeps the All-Star teams out of the search.

I keep the explicit table rather than swapping in a loop over 0..27 plus a separate free-agent check. The table makes the search order plain and keeps one loop body. I lay it out as two rows of fourteen with TEAM_FREEAGENTS on its own line and a trailing comma. I wrap it in clang-format off/on so the tool does not spread it out again. A short comment states the order and the All-Star exclusion. The behaviour stays the same, so the contents and order are all a test needs to pin: a player on team 27 is found there, a free agent resolves to TEAM_FREEAGENTS, and All-Star rosters are never returned.